Building triangles with smoothed normals is slow and uses a lot of memory on large meshes. Every face normal is stored, and a full per-vertex list of corners is built just to sum normals by smoothing group. The work then jumps around memory, face by face, for every vertex. I want this step to be clearly faster and leaner on big objects. The resulting normals must stay exactly the same, bit for bit. That includes vertices shared by several groups, faces that use a vertex twice, flat faces with no group, and the highest group bit.

Today MakeTriangles works in three steps. It computes every face normal into a vector. It builds TCornersByVertex, an offset array over the vertices plus one entry per corner, listed in face order. SetSmoothNormals then walks each vertex's corners and sums face normals per group in a fixed array of kGroupCount entries. It normalises each sum with NormaliseRepeatedly and writes the result back into the triangles through the corner indices. The two index arrays and the normals array add up to several words per face. The walk per vertex reads faceNormals and writes triangles at scattered places. Each NormaliseRepeatedly call is a chain of dependent square roots that cannot overlap with the next vertex's work.

My plan is to give each vertex one slot per smoothing group it actually has. A 64-bit mask per vertex marks the groups used at that vertex. A prefix count gives the vertex's first slot, and the popcount of the mask bits below a group gives the offset within it. Sums can then be built in one sequential pass over the faces. The face normal is computed on the spot, so nothing per face needs storing and the corner lists go away. I considered keeping the corner lists and only dropping the stored normals. That would leave the scattered writes and the large index array, so I'm not doing it.

Output must not change, so the order of addition matters. The old code added a vertex's corners in face order, corner by corner, so a face that uses the vertex twice went in twice. A pass over faces and their three corners gives each slot the same additions in the same order. The entry count per slot also matches the old entries count. For normalisation, I run passes over all pending sums at once so that independent square roots can overlap. A sum leaves the list when a pass changes nothing, or when the pass number reaches its entry count. That matches the old loop of at most entries iterations with an early break. Every slot exists only because some face of that group touches the vertex, so its count is at least one, just as before.

FaceGroups currently calls QvLowestBit on the mask cast to int32. The comment says a flat face gets group 0. I'll write that case out explicitly and use countr_zero otherwise, so the bit numbering stays the same. Bit 31 gives group 32, which fits a 64-bit mask, and the shift by group stays within range. Flat faces still get QvReduceToUnit of their face normal at each corner. A vertex that only flat faces use gets a zero mask and no slots. kGroupCount and the fixed arrays are no longer needed. I should check whether QvLowestBit or std::array still have other users in the file, and whether the include for popcount is already present.

Triangles get built in face order with reserve and emplace_back, one per face as before. Smooth corners read their normal from the slot of their vertex and group. Face indices are presumably already validated by CheckFaces before this runs, so indexing Groups and First by corner index is as safe as the old indexing was.

A test should compare the new normals bitwise with results from the current implementation. It should cover several cases. Objects without masks. Masks of zero. Mixed masks where one vertex sits in several groups. A mask with only bit 31 set. A degenerate face repeating a vertex. A vertex shared by many faces of one group, so that normalisation can take several passes.